The note list row still paints with bare numbers: the stripe corner radius is a hard-coded 2 and the focus ring radius a literal 8. Other widgets are moving these values into their style structs and theme tokens. This row should follow the same pattern, so its geometry is tunable and consistent with the rest of the UI.

In NoteListRow::paintEvent the colour stripe is drawn with drawRoundedRect using 2, 2 as the corner radii. The focus ring is painted with paintRing(p, rect(), 8). Both values are literals, while the rest of the layout (sidePadding, stripeWidth, stripeHeight) already comes from NoteListRowStyle. The bottom nav, home header, kanban and calendar widgets are being changed to read the same kind of values from their style structs, so this row is left behind. The stripe radius belongs with the other stripe dimensions, so I add a stripeRadius field defaulting to 2 next to stripeHeight.

The focus ring is different. Its radius is a general corner size, not something specific to the stripe, so I use the shared radius::small token rather than adding another per-widget field. I still need to confirm that radius::small equals 8, so the ring does not change appearance. A rendering or snapshot check would pin both the stripe and the ring to their current look.